When a slide frame is composed, a pixel row that two copied runs of moved cells both reach is written in two separate passes over the output. I want that case handled in a single pass, for the scalar path and for every vector instruction set. The result must be byte for byte what the two copies give one after the other, and a test should show this across row lengths and alignments.

Today the slide composition collects the moved runs of a cell row and writes each tile pixel row through seenpixels::copySeen, or through blendSeen when the weight is not 255. Where two opaque runs overlap the same row, the output is read and written twice. I am adding copySeenTwice(first, second, out, n[, level]), with an avx2 variant for the first n - n % 8 pixels. Its rule is out[x] = second[x] where second's alpha is nonzero, else first[x] where first's alpha is nonzero, else out[x] unchanged. The composition code then writes such a pair with writeRowTwice. I am not merging the two source rows into a temporary first, because the point is to touch out once without an extra buffer.

The existing SlidePixels test is the right place to pin this down. Every level (Sse2, plus Avx2 when bestSimdLevel offers it) must match the scalar sequence of two copySeen calls. I take second as in.data() + 1 over the same random input, and I make the buffers one pixel longer. A third of the input has no alpha, so both runs carry transparent pixels, and at offsets 0 and 3 all four alpha combinations occur (at offset 1 the two runs are the same pixels). For each case I apply the second scalar copy on top of want, reset got to old, run the single pass, and compare whole buffers. Writing at out + 2 shows that nothing outside the n pixels is touched. The lengths 0, 1, 3, 4, 7, 8, 9, 17, 31, 100 and 137 and the offsets 0, 1 and 3 cover an empty row, tails shorter and longer than a vector, and unaligned starts.